The dispatch tests spell the main window's geometry as bare numbers. A selection spanning the whole pitch axis is written as 896, and the scroll position that New clamps to appears as 4096. These values are already defined once, as named constants, in the view geometry header and alongside the Selection model. If one of those definitions changes, the tests keep their stale literals and either fail for no clear reason or stop testing what they claim to test. The tests should say what they mean: the full width of the pitch axis, and the scrollbar's least maximum.

Across this test file, several fixtures set app.selection to {0, end, 0, 896, 0} to mean "every key on channel 0". Those include SlideCountsGridSteps, the transpose test, the volume-pattern test, DeletePatchChanges and the DispatchFull song-full test. NewKeepsTheScrollPositionOnlyWithinTheNewRange expects a view scrolled to 5000 to land on 4096 after New, while 4000 stays at 4000. Both numbers duplicate constants. VIEW_WIDTH is 896, and the header's own comment calls it the note view columns 0-895. MIN_SCROLL_MAX is 4096, the measure scrollbar's least maximum.

The root problem is duplication. A reader of the test has to know that 896 is the pitch-axis extent and that 4096 is the scrollbar floor. Nothing ties those literals to their definitions. I am also reworking the geometry header. VIEW_WIDTH becomes an alias of PITCH_AXIS_WIDTH, taken from model/Selection.h, which the header now includes. SCROLL_PAGE becomes VIEW_BOTTOM - VIEW_TOP. The tests should follow the same single source of truth.

For the selection width I use PITCH_AXIS_WIDTH rather than VIEW_WIDTH. The selection's right edge is a pitch-axis unit, not a screen column, and that constant belongs to the model the tests exercise. Using it keeps edit and dispatch tests independent of window layout, even though the two values currently coincide. The same reasoning applies in the other test files that build full-range selections: the key filter, key handling, undo history, drum editor, inserts, transforms and keyboard edits tests, and the paint benchmark. That benchmark also trades its 512 for SCROLL_PAGE. In the scroll test I name only the clamped result, MIN_SCROLL_MAX. The inputs 5000 and 4000 are scenario values: one lies above the floor and one below it. They are not geometry, so they stay literal. The song in that test ends at 900000, and I leave it as is.

One edge case to keep in mind is the right-edge tests elsewhere, such as the "RightEdgeGivesKey127" insert case and the transforms edge fixture. They rely on the width being exactly the unit just past the last key, so the constant has to carry that inclusive-end meaning. Swapping the literal for the constant changes no value today, so every assertion should hold unchanged. The point is that a future change to the axis width carries through to these fixtures instead of silently decoupling them. Since this file now names PITCH_AXIS_WIDTH and MIN_SCROLL_MAX, it needs both declarations visible. They probably arrive through the headers it already includes, but I should check that the view header is among them.

What the tests pin down is unchanged. The scroll test pins that New clamps a scroll position beyond the new range to the scrollbar's least maximum, and keeps one within it. The selection-based tests pin that full-width selections capture every note on the channel for slide, transpose, volume pattern, patch-change deletion and the refused paste.